Committing a pass that rewrites tags in place across many files spends too long waiting on the disk. Each folder's journal is only written once the group commits, and neither the journal nor the rewritten regions start their trip to the disk until the final flush, so reading the next files never overlaps with writing. Holding the new tags of many files in ordinary strings also costs a page fault per page. I want a commit's disk writes to overlap with the rest of the pass and the waiting bytes to be held cheaply, without weakening the journaled crash guarantees.

Today TCommitGroup::AddInPlace moves the caller's std::string into the pending entry, and all journal work waits for Commit. Commit groups the in-place writes by FolderJournalPath, opens one TJournalWriter per folder, reads each file's old bytes back from the locked file, appends an entry, closes the journal, flushes each device once, and then CommitInPlace writes every region before the final flush. Nothing reaches the disk before that flush, so the journal and every region are written back in one burst at the end.

There are two costs. The journal bytes are produced late and their write-back only starts when the flush forces it, and each region written in CommitInPlace likewise sits dirty until then. Separately, a pass holds the new tags of many files in separate heap strings, and faulting each of their pages in one at a time costs more than writing them.

My plan is to journal each in-place write as it arrives. The file is already locked when AddInPlace runs, so I can read the old bytes there into a reused buffer, FOld, and append them to that folder's writer, kept in a small list of folder journals with a flag that goes false once an entry fails. Commit then only closes each journal; pending writes whose journal could not be closed lose their Journal pointer and go alone, as before. Inside TJournalWriter, whenever a write goes straight to the file and at least 1 MiB has built up since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting for it, and I issue the same call after each region write in CommitInPlace. This is only a start, and the later fsync or syncfs still gives the durability. A writer thread would overlap more, but it is far more machinery for the same end. For memory, a TWaitingBytes arena copies the bytes into mmap'd blocks of whole 2 MiB huge pages, at least four per block, advised with MADV_HUGEPAGE, and forgets them on Clear while keeping the blocks. I avoid plain reserved strings because they give no huge-page advice.

There are edge cases to handle. If mmap fails, Keep returns a view with no data and the pending entry keeps its own string in Owned, so Data() chooses between the two. A tag larger than a block gets a block rounded up to whole huge pages. After Clear, the search moves past reused blocks that are too small. The views must stay valid until FPending is cleared, so Clear runs after that. If a folder's journal Begin fails, or an entry fails, Journal returns early and later files there keep a null Journal and go alone. One thing to check is that a folder's journal now exists from its first add until commit, which is longer than before, so other writers that meet the name need a look.

Other pieces have to follow. TPending gains a string_view Bytes, Owned and Data(). CrashAt, WriteJournaled and WriteGrownJournaled take string_view. Commit decides whether to call CommitInPlace by looking for any pending entry without Out, since the local grouping is gone. FJournals is cleared at each commit, and sys/mman.h is included.

A test should pin down several things. The JournalMade and HalfWritten crash points still recover the old content. A folder whose journal name is held by another writer makes each of its files go alone. Bytes kept across several blocks, a tag bigger than a block, and reuse after Clear all read back exactly. A journal larger than 1 MiB still has the right entries.